When the batch tool draws its map or surface picture, Qt's own notes, such as a complaint about a missing runtime folder, reach stderr alongside the tool's messages. They look like failures and clutter scripted runs. Only real Qt errors should be passed on, marked with the tool's name. The picture options also need tests covering both success and failure.

drawPictures sets QT_QPA_PLATFORM to offscreen and then builds a QApplication. Qt's default message handler is still in place, so every debug, info and warning note Qt emits goes straight to stderr without the drawfield-batch prefix. A runtime-folder warning on a headless machine is harmless, but it reads like a failure. I will install a message handler before the QApplication exists. It drops everything except QtCriticalMsg and QtFatalMsg and prefixes those with "drawfield-batch: ". Unsetting the environment or fixing up a runtime folder would only silence one particular note. Filtering by severity handles the whole class, and real errors still come through.

A test should exercise the full path through the batch run. With --map as .svg, --surface as .wmf and --view given three angles, the run should exit 0. The SVG should begin with an XML header and the WMF with its metafile signature bytes. The failure cases should pin the exit statuses and message stems. An unknown extension and a missing parent folder both exit 1, each with "cannot write picture <path>: …". Two or four angles to --view exit 2 with "--view needs three angles". A substring match on stderr keeps these checks independent of the OS's wording for a missing folder.